The player's pop-up buttons, the audio track and subtitles titles, can't be reached from the keyboard. Tab skips them, so a keyboard user can't open those menus. They should join the Tab order with the pane's other controls and open from the keyboard. A mouse click should still open the menu without taking focus away from where it was, so the window's playback keys keep working. Separately, a title sometimes comes out elided at exactly the width the button asked for. The full title should show whenever the button has its preferred width.

Right now KSTPopUpButton sets Qt::NoFocus in its constructor, so Tab never lands on it and it can't be activated from the keyboard. The transport buttons and the pane's devices and playlist tool buttons are getting TabFocus plus KSTButtonKeyboardActivation at the same time, and the pane is setting an explicit tab order that starts with the audio track button and the subtitles button. If the pop-up button stays at NoFocus, that order points at widgets that can never take focus. I use Qt::TabFocus rather than StrongFocus. A click opens the menu, and it shouldn't move focus off whatever currently gets the window's keys. I install the same keyboard-activation helper the other buttons use, so all of them behave alike.

The elision problem comes from integer metrics. sizeHint takes QFontMetrics::horizontalAdvance, which returns an int. shownTitle then elides against width() - ArrowRoom. When the real advance has a fractional part, the rounded measurement can come out smaller than what elidedText needs, and the title gets elided at its own preferred size. I switch to QFontMetricsF everywhere: in sizeHint, with qCeil on both the advance and the height, in shownTitle, and in arrowRect, where x0 is already a double. In paintEvent the text rect's width also gets qCeil, so the drawn title isn't clipped short.

Some cases need care. With zero or negative room, shownTitle still clamps the width to qMax(0, ...). Vertical centring still uses qRound on the offset, now taken from the float height. The arrow still isn't drawn when the button is disabled or m_arrowOpacity is at or below zero. Whether the arrow should also show while the button has focus is the pane's decision, through its focus-driven active state, not this button's. I should still check that the focus ring draws correctly around the button.

A test should check three things. At the width sizeHint returns, shownTitle equals text() for a title whose advance is fractional. Tab reaches the button in the pane's order. Pressing the activation key from the keyboard opens the menu, while a mouse click leaves the focus widget unchanged.